One assertion in the JournaledTables test ChangesGoToTheJournalUntilTheTableFilesAreWritten is wrapped onto two lines, while the identical FOLDERS.xml check just above it fits on one. This makes the pair harder to compare at a glance. Put it on a single line like its neighbour, with no change to what the test checks.

After WriteTableFiles succeeds, the test checks the folder contents and then compares each written file with the in-memory table. The FOLDERS.xml check is one line, but the ATTRIBUTES.xml check breaks after the first argument and puts the TableOf(TdmFiles::ATTRIBUTES_FILE).SaveToBytes() call on its own line. The two checks have the same shape, so the split makes them look different when they are not. The joined line is a little longer than the FOLDERS one only because the names are longer. It probably still fits the project's formatter limit, but I should check the configured column width so the formatter does not wrap it again.

This is only a formatting change. The macro, the two arguments and the comparison stay exactly as they are, so the test behaves the same. Nothing else depends on this line. No new test is needed, and the existing one should pass unchanged.